The background writer for extracted file entries hands each full batch over under one shared lock and condition that both threads wake each other on. I want a plainer handshake where the writer owns its state while writing, and a clean shutdown on destruction.

Today `WriterMain` holds `monitor_` for its whole loop. It drops the lock only around `file_.Write`, and every change to `handed_` ends in `NotifyAll`, which wakes both sides. `HandOff` and `WaitForWriter` wait on `handed_ != 0` under the same lock. That works, but the ownership is muddy: `handed_`, `writeFailed_`, `current_` and `quit_` all look shared, and there are needless wakeups. I plan to replace the monitor with two signals. `work_` is given by the engine when a batch or quit is ready. `idle_` is given by the writer when it has finished a batch. Between taking `work_` and giving `idle_`, the writer alone touches those fields.

`idle_` has to open already given, so the first `HandOff` does not block. `WaitForWriter` takes `idle_` and gives it straight back so the next caller still finds it given. The `writeFailed_` path in `HandOff` must give `idle_` back before returning false. If either signal fails to open, `HandOff` falls back to `Flush`, as it does now when the thread fails to start. Shutdown moves into `StopWriter`: it sets `quit_` before giving `work_`, then joins. I still need to check that `Signal` is a binary give/take with the `Open(bool)` meaning I assume.

Tests should cover several hand-offs in a row, a failed write reported on the next hand-off, repeated waits, and destruction with the writer both started and never started.